On Linux the bases list is looked up only under the exact name "BASES.TXT". A list copied from Windows under another capitalization, such as "Bases.txt" or "bases.TXT", is therefore not found. Adding a base then creates a second "BASES.TXT" instead of appending to the existing list. The program should treat any capitalization of that file name as the list and write new entries to the end of it. When no such file exists, it should use "BASES.TXT" as before.

Right now `RutaBases` builds the path to the list by joining the folder with the fixed name "BASES.TXT". On a case-sensitive filesystem, a file copied from Windows with different casing is never opened. `AgregarBase` then writes a fresh file next to it, which splits the list in two. The fix is to look for the name without regard to case. I want to scan the folder's entries for one whose name matches "BASES.TXT" case-insensitively and return that path, falling back to "BASES.TXT" when nothing matches. A probe of a few fixed spellings would not work, because the spellings are arbitrary. Since `AgregarBase` probably goes through `RutaBases`, the write lands in the found file. The error log "QLERR.LOG" has the same issue and should get the same lookup. That shared need suggests one helper used by both.

The test loops over "Bases.txt" and "bases.TXT". Each file is written with CRLF endings. The test checks that `RutaBases` returns that exact path, adds an entry, and asserts that no "BASES.TXT" appears. It also checks that the entry is appended as the second line. It removes the file between cases. With the folder empty, it pins the fallback to "BASES.TXT". Which file wins when several spellings coexist is still open and needs a deliberate choice.